The fuzz-seed generator hard-codes its own list of window designs and includes each design header by hand. When a window is added or renamed, this list has to be updated separately, and it can quietly drift from the set of designs the app ships, so some window's lists never get seeded. The generator should always cover every window design without needing its own upkeep.

Right now main builds a local vector of name/pointer pairs covering seven designs: Window1, AboutWindow, mWindow, eeWindow, qaWindow, srWindow and raWindow. It pulls them from three separate headers. For each one it seeds a ".list" file with Window::Kind(), and then one file per control, named window.control with the index appended when the control is in a set. The enumeration is the weak spot. Nothing ties the hand-written vector to the real set of designs, and the tests are probably heading toward a shared golden table keyed by window. So I want one registry that all the callers use.

I'll include a single AllDesigns header and iterate design::AllWindowDesigns(). Each entry pairs a name with a callable that returns the design, so I call design() at both places where I used to dereference a pointer. That also means <utility> and <vector> are no longer needed here. The naming and the seen-set deduplication stay as they are, so the seed file names should come out identical. One thing still needs a look: the registry's names must match the seven strings I'm dropping, or existing corpus files will be orphaned. A useful check is that the generator writes one ".list" per registered window and that the names and count match the previous output.